The stereo stage of the Layer III decoder still handles all 576 lines of a granule one at a time, on every code path. Requantization and the other stages already have faster paths selected through the decoder's `codePath`. Stereo processing (mid/side, intensity, or plain copy) should get the same treatment on SSE2 machines when a non-plain path is selected. Its output must stay identical, bit for bit, to the plain path in every mode, including the mono case. This stage runs on every stereo granule, so it is worth speeding up.

Today `ProcessStereo` first settles the intensity decisions. By the time it reaches the final loop it has a per-line `coded` byte array, the per-line factors `isLeftGain` and `isRightGain`, and the flags `ms` and `is`. The loop then writes each line of `stereoOut[0]` and `stereoOut[1]`. Coded lines take `isLeftGain[i] * l[i]` and `isRightGain[i] * l[i]`. The other lines get mid/side or are copied unchanged. Everything before that loop is decision-making that I don't want to touch. The loop is uniform per-line arithmetic, so it is the natural place for vectors.

My plan is a templated helper on `kMidSide` that works four lines at a time, since 576 is a multiple of four. It loads left and right, forms (l+r)·kInvSqrt2 and (l−r)·kInvSqrt2 when mid/side is on, and otherwise passes the lines through. For intensity, it reads the four `coded` bytes through memcpy into an int32, which avoids alignment and aliasing trouble. If the int32 is nonzero, it widens each byte to a 32-bit lane by unpacking it against itself twice. It compares against zero to get a mask and blends the intensity products in with and/andnot/or. Both products use the left line, as the scalar loop does. When `is` is false it skips the flag read completely, so the no-intensity case pays nothing beyond the mid/side math.

I prefer a select over branching per lane, because a blend of products the plain form also forms keeps every lane's result identical to the scalar result. Bit-exactness depends on the scalar mid/side doing the same operations in the same order. I still need to check that the scalar branch really computes the sum or difference first and then multiplies by `kInvSqrt2`, and that floating-point contraction cannot fuse it differently. The zero-compare treats any nonzero `coded` byte as coded, which matches `if (coded[i])`. The dispatch goes just before the scalar loop and returns early, guarded by `codePath != CodePath::Plain` and `__SSE2__`. I need to confirm that the mono path and any other early exits happen before this point, so that channel 1 stays untouched for mono.

The tests should run every existing stereo case (mid/side, copy, mono, MPEG-1 intensity on long, short and mixed blocks, MPEG-2 intensity) over each supported path. They should also compare the fast path's output to the plain path's bit for bit, not just within tolerance, so any drift in operation order shows up.